The platform mutex can only be locked by waiting for it. Some callers need to take the lock only when it is free and move on at once otherwise, without blocking. Expose a non-blocking try-lock on the platform Mutex, and cover it with a test.

The platform layer's Mutex presumably offers lock and unlock, plus the RAII MutexLock that this test file does not yet use. Code that must not stall, such as a periodic or time-sensitive path, has no way to grab the lock opportunistically. So I'm adding a tryLock that returns a bool: true when it took the lock, false when the lock is held, and it never waits. The underlying primitive probably has a native try operation, so I'll use that rather than a timed wait with zero timeout. I need to check how the mutex is initialised. If it happens to be recursive, a holder calling tryLock would succeed, so I want it non-recursive.

The test should pin down four things. tryLock on a free mutex succeeds. A second tryLock by the same holder is refused, so there is no recursion. While a MutexLock holds the mutex, another std::thread's tryLock returns false promptly, and join proves it didn't block. After release, tryLock succeeds again.